When a row-by-row JPEG encoder is created, it reserves a large block of memory up front for the encoded output, sized from the image dimensions. The block is mostly wasted when the encoded bytes are streamed out a few rows at a time. The encoder should start small and grow only as needed.

Today the TRowEncoder constructor sets FJpeg.FWidth and FJpeg.FHeight and then calls detail::NewEncodedData with the width and height. Judging by the problem, that helper probably sizes the FData buffer from the image dimensions, which would be megabytes for a large picture. That makes sense when the whole encoded file stays in memory. When the encoder flushes to a stream, FData only has to hold the headers and a few MCU rows at a time, so most of that reservation gets mapped and never used.

Rather than adding a mode flag to NewEncodedData, I'll create the TMemoryStream directly in the constructor and reserve a modest 256 KiB, letting it grow when the data stays in memory. I still need to check that NewEncodedData did nothing else the encoder relies on, such as resetting a position or size. I also need to confirm that Reserve grows the capacity without changing the logical size. Tests should check two things: the stream-backed encoder's buffer stays near the reserve for a large image, and a fully in-memory encode still produces identical output.